Sheet sizes, kerf, border widths and offcut dimensions are stored in tenths of a millimetre. Several reports and exports each turn them into millimetre text their own way, mostly by dividing as a double and trimming. The calculation summary, exports and reports should all format these lengths identically, exactly, and with a decimal only when needed.

In the calculation summary, each sheet size line builds its width and height with RealToStrTrim(true, size.width / 10.0). Other places repeat the same conversion: an export of necessary sheets does it inline, and two report sources each keep a private Millimetres helper. One of those also has its own PadLeft next to the shared LeftPad. Going through a double is probably fine for typical sizes, but it relies on RealToStrTrim's trimming, and the copies could drift apart. An integer conversion is exact: whole millimetres from division by 10, plus one digit from the remainder when it is not zero. It does that in one place.

I'll add TenthsAsMillimetres to real_helpers. It takes the magnitude as unsigned, so the most negative value still converts, and it puts a leading minus for negative input. Then I'll switch this summary, the export, and both reports to it, and drop the local helpers and PadLeft. Tests should pin down 3000 giving "300", 2755 giving "275.5", 0, -5 giving "-0.5", and the minimum long long.